The file-type and slave-file-type codes for course files are bare numbers scattered across the Flash template builder, playback launch and download manager. Each file keeps its own copy: local constants for the lesson XML type (5), the document type (2) and download states, plus duplicate video checks that test 1 or 3. These copies can drift apart, and a reader has to know what "2" or "slavefiletype == 1" means. The codes should have one named, shared definition that every caller uses, with no change in behaviour.

In this file, Template builds the Flash player query string. It branches on `item.slavefiletype == 2` for the three-screen player with a document, on a local `IsVideo` (filetype 1 or 3) for the video player, and on `item.filetype == 2` for the document player. It also passes a file-local `kLessonXmlFileType = 5` as `xmlFileType`. The playback launch code and the download manager each carry their own `IsVideo`, `kDocumentType` or `kLessonXmlType`. The same "filetype 0, slavefiletype 1 or 3" test is also written out in both PlayFile and CannotBeDownloaded. The problem is duplication and magic numbers, not wrong output.

I am putting the codes next to CourseFileItem in the shared header, since that struct is what carries filetype and slavefiletype. The new names are kFlashFile, kVideoFile, kDocumentFile, kHighVideoFile, kLessonXmlFile, kSecondVideoSlave and kDocumentSlave, plus an inline IsVideoFile and an IsFlashOrDoubleVideo predicate. I considered an enum class, but these values are formatted with %d into URLs, compared against engine notices and stored ints. Plain int constants keep every call site a drop-in replacement. Slave type 3 has no name: the service sends it too, and I don't want to give it a meaning it may not have. IsFlashOrDoubleVideo checks it literally.

Here I drop the local constant and `IsVideo`, and use kDocumentSlave, IsVideoFile, kDocumentFile and kLessonXmlFile. The order of the checks and the format strings stay the same. Elsewhere, the playback launch code also replaces its private download-state constants with kDownloadRunning and kDownloadComplete. I should check that those shared values still equal 1 and 4. A test should pin down the template URLs for a document-slave lesson, a filetype-3 video and a plain document, so that the xmlFileType=5 and fileType values stay byte-identical.